The two markup rewrite functions, one for the first form-scanning pass and one for the second, each repeat the same copy, replace-four-times and return steps. That boilerplate hides the only thing that matters in each function: which fragments are matched and what they become. Because of that, the small differences between the passes are easy to miss or to break by accident. I want each rewrite to read as a plain ordered list of before-and-after pairs. The output for any input must stay exactly the same.

Right now each rewrite function copies `markup` into a local `QString`. It then calls `replaceAll` four times in a fixed order: `<form`, the closing form tag, `<input `, then `<textarea`. Every replacement matches case-insensitively and inserts its text exactly as written. Breaking a tag onto its own line is spelled out by hand each time as `crLf + tag + crLf`. The passes differ in small ways that are hard to see among the repeated calls. The first pass matches `</form` but the second matches `</form>`. The second pass also writes `<input` back without its trailing space.

I plan to replace `replaceAll` with one helper. It takes the text by value, applies an ordered `std::initializer_list` of pairs one after another, and returns the result. A second small helper builds the "own line" form of a tag. Each function then becomes a single return with a visible table, and the two tables can be compared side by side. I'm keeping the replacements sequential, not turning them into one regex or one combined pass. The current output does not depend on each replacement running over the result of the one before, but the order will stay as it is. Iterating with structured bindings needs C++17, which the build probably already uses, but I should confirm that. The differences between the passes stay exactly as they are. Whether they are correct is a separate question, and this change must not alter behaviour.

Tests should pin the current output of both functions byte for byte. That means mixed-case input with replacements keeping the casing as written, and a closing tag that already has its `>`. It also means `<input ` with its trailing space in each pass, and text where several tags sit next to each other. Those cases expose any change in the output of the replacements. Callers and the header keep the same signatures, so nothing else should need to change.